On file systems that refuse RENAME_NOREPLACE, giving tracks their names without overwriting can't be tested today. A name-collision test has nothing to drive it through. That path is the one that keeps a user's file that turns up at a track's name. The tests should be able to make the output folder refuse the flag, with EINVAL or ENOSYS, and show that such a file is still never replaced.

OutputFolder::place renames the hidden file straight to its name when mayReplace is set. Otherwise it calls ::renameat2 with RENAME_NOREPLACE. When that fails, it asks flagRefused(errno) whether the flag itself was refused. If not, it returns errno, and if so it probably goes on to the fallback that links the track to its name. On an ordinary test machine renameat2 always takes the flag, so nothing reaches that fallback. The only way in is to make the no-replace rename fail on purpose. trackFileCalls() is already where tests hold tracks still and make fsync or close fail. I am adding a renameNoReplace hook there that takes the folder fd and the two names. place calls the hook when it is set and ::renameat2 when it is not, so the program behaves as before. The replacing rename stays as it is.

A test helper sets the hook to fail with a chosen errno and clears it when it goes, so later generations run normally. The NameTurningUp test then runs again under EINVAL and ENOSYS, and it must still show that the late Track010.wav is refused and kept.